The exercheck help text explains exit status in one sentence that only covers checking an exercises file: 0 without errors, 1 with at least one, 2 on a usage problem. It says nothing about --find, --explain or --report. --find also returns 1 when the folder has no navaid table, so a script cannot tell "no navaid matches" from "this is not a simulator folder". A missing table should be reported as a problem with the folder, naming the folder, and get its own status. The help should document every exit status for every mode.

Today usage() ends its opening paragraph with a sentence on exit status: 0 without errors, 1 with at least one, 2 on a usage problem. That reads as if it covers everything, but it only describes checking. find() returns 1 when db.navaidsLoaded is false and prints only "no navaid table (SYSTEM/NAVAID.POD) in this folder". The same 1 presumably means "no navaid holds TEXT" further down. main already treats a folder it cannot enter as a usage error with status 2. So two kinds of "wrong folder" get different statuses, and one of them shares a status with an ordinary empty search.

I want a missing or unreadable navaid table to join the "cannot enter the folder" case at status 2. It is a problem with where exercheck runs, not a search result. To make the message useful I pass the folder into find(), so the error can name it. The one caller of find(), in main, then has to change. I leave openDatabase alone, since the folder-entry check stays where it is. I add a comment in find() explaining why this is not status 1, because someone might later "fix" it back to 1.

For the help, I drop the short sentence and add a separate "Exit status:" section at the end, listed by mode. Status 0 covers checking with no error (warnings allowed unless --werror), --find finding navaids, and --explain, --report and --help. Status 1 covers checking with at least one error, where an unreadable exercises file counts as one, and --find with no match. Status 2 covers usage problems, including a --near that names no navaid or several, and a folder exercheck cannot work in. I should check that the other paths really behave as this text says, for example the --near ambiguity and the unreadable exercises file, because I am documenting them as fact.

Tests should pin down that --find in a folder without SYSTEM/NAVAID.POD exits 2 and names the folder on stderr. They should also check that a folder with a table but no matching navaid still exits 1, and that the existing usage tests expecting 2 still pass. A check that --help prints the new section would keep the documentation from drifting.